In the transfer list, a progress notice that comes after a quiet spell only reaches the row when the refresh period ends. So a transfer's first progress shows up late, and the list looks stale. The first progress after a quiet spell should fill the row at once. Later progress notices within the period should still be gathered and shown a few times a second, as they are now, so the cost of repainting stays low.

Today OnReqNtf handles a KV_REQ_NTF_STATUS notice whose state matches the row (SameState) by always marking the id. It starts the refresh timer if the timer is idle and returns. RefreshMarked later fills every marked row. The very first progress therefore waits a full kRefreshMs. I want the timer to mean "a row was just filled for a status notice". A same-state status notice only defers while refresh.isActive(). Otherwise it falls through to FillRow, and after that I start the timer.

RefreshMarked then has to restart the timer whenever it fills something. A steady stream of progress then gets one fill per period, not an immediate fill followed by a wait. When nothing is marked, RefreshMarked returns early, which lets the timer lapse and a new quiet spell begin. Changes of status, errors, light or overlay are unaffected: they still fill at once.

The header comments need updating to describe the new timer meaning. The test should check that after 100 rapid notices the row shows 1%, then reaches 100%. It should also check that when two notices come back to back, the second waits, whether or not a period is already running.